Every time a till starts, it reads each journal and document table from the server in full, even though it had all of those rows when it last ended. With large journals, the first search after a restart is slow and loads the server for nothing. When a till starts again, it should pick up from what it held before and fetch only the records posted while it was off. It must never mistake saved rows from another server, database or table for its own. To let a test confirm this, it should be possible to ask how many rows the reads have fetched.

Today TableBooks holds one Entry per book in memory. On the first open of a book the entry has no sheet, so update() reads the whole table. Later opens ask changedRows for rows stamped after entry.stamp and place them with apply(). The incremental path is kept only if the generation still matches, every row can be placed, and the server's row count equals rowOfSeq.size(). Otherwise the entry is cleared and the table is read whole. Only the inventory survives a restart, through keepCopy. The journals and documents are lost when the process exits, and that is why each start costs a full fetch.

I plan to keep a disk copy of each data book other than the inventory, through a small TableCopies helper, and load it in open() when the entry has no sheet yet. The loaded entry takes its stamp, lastSeq, generation and row count from the saved state, so the normal changedRows query then fetches only the newer rows. The inventory keeps its own copy mechanism, so it is left out of this.

Loading a copy breaks two assumptions in the present code. First, rowOfSeq no longer covers every row in the sheet, only those fetched since the sheet was read. The row count therefore has to be tracked separately: Entry gains a rows counter, new rows go to ++rows + 1, and update() compares the server count against rows instead of rowOfSeq.size(). Second, a changed row that came from the copy has no entry in rowOfSeq, so it cannot be located. Such a row has seq at or below lastSeq, which is why the test in apply() becomes seq <= lastSeq. A row at exactly lastSeq that is missing from the map is a copied row, and the table has to be read whole. apply() also stops being static, because it counts each fetched row into m_fetched. Database::rowsFetched() exposes that count.

A copy must only be used for the table it came from. I build an identity from the server's system_identifier, the current database's oid and the table's regclass oid. pg_control_system() may not be executable for the role, so the query checks has_function_privilege and yields NULL there; the database and table oids still separate most cases. If loading fails with a StoreError, I skip the copy and let the server read proceed.

Copies are written in two places. The destructor writes them when the till ends, and open() also writes one whenever more than kCopyEvery (five minutes) has passed since the entry last tried to save, so a crash loses little. Saving is skipped when the stamp hasn't moved since the last copy, when the generation is unknown, or when no identity was ever looked up. The destructor must not query the server, so it uses only the cached identity and swallows exceptions, since only the copy is lost. The copy's workbook must not pose as the real book file. Workbook::detached gives it a display name and no path, and TableCopies probably relies on that.

The test should check the following. A first till fetches all 1000 rows and leaves a copy on disk. After another till posts two lines, a restarted till fetches exactly 2, and its last record shows the new values. A twin database read from the same folder ignores the copy and fetches 1000. A truncated state file is rejected, giving a full fetch of 1002 with the correct last record.